The quiz result window is hard to use with a screen reader. The report area and its scroll bar have no spoken names, and the scroll bar cannot be reached with Tab. The summary figures (score and counts) are read only as their raw label text. Screen-reader and keyboard-only users should be able to find and move through the report, and hear each figure clearly together with its title.

At the moment the constructor of ResultWindow sets the report scroll bar's range and a page step of 720. It gives neither reportArea nor reportScrollBar an accessible name, and it leaves the scroll bar's focus policy unchanged. In showOutcome, each summary label's text is the title, then "\r\n", then the number. An assistive tool probably reads that line break awkwardly, or runs the title and number together. I will set Qt::TabFocus on the scroll bar so keyboard users can reach it. I will name the report "結果レポート" and the scroll bar "結果レポートの移動" through the shared accessibility helper, which the editor window is also adopting.

For the figures, I will compute the number string once. That same string feeds both the visible text, which stays unchanged, and accessibility::nameFigure along with the title, so the spoken name cannot drift from what is displayed. Setting the name inside the loop also keeps it correct each time showOutcome runs again. A test should check that the visible label text is unchanged, that each label's accessible name includes its title and figure, and that the scroll bar takes Tab focus.